When a request has unsaved typed changes and the user moves to another line in the list, then answers "no" to the question about dropping the changes, the list should end up back on the request being edited. With the keyboard (for example Down), it does not reliably land there. The list must return to that request, show it and keep the text, and the question must be asked only once per move.

Today the selectionChanged handler on CheckListBox1 asks mayDropChanges() when there are unsaved changes. On "no" it calls setCurrentIndex back to the deselected index right away, inside the handler, with m_busy set. The trouble is that the view is still partway through its own move, a keyboard step being one such case. Once the handler returns, the view can finish its step and override the restore. Those later steps can also fire selectionChanged again, which would ask the same question a second time.

So I defer the restore with QTimer::singleShot(0) so it runs after the view has settled. I keep the target as a QPersistentModelIndex and check isValid(), because the model can be reset or changed before the timer fires. A new flag, m_keepingSelection, is declared in the header and set until the deferred restore has run. The handler ignores selection changes while it is set, which stops repeat prompts. m_busy still guards the restore itself.

The keyboard test has to wait with QTRY_COMPARE for the selected row to come back to 31, because the restore is now asynchronous. It also checks that exactly two dialogs were shown, meaning no extra prompt appeared.